When the results folder or class share cannot be reached, the answers that wait for it live only in memory. If the quiz is closed, or the computer goes off, before the folder comes back, those answers are gone. Waiting answers should also be kept on the pupil's own computer, so they survive a close and reach their file on a later run.

Today startQuiz builds the ResultsTarget, opens the results file, returns early on a refusal, and then hands everything to the session. Rows that cannot be written are held inside the results file as waiting rows, and nothing stores them anywhere else. I want a per-user spool on local disk. QStandardPaths::AppLocalDataLocation is the obvious place, since every user can write there and it does not depend on the share. I make a "spool" subfolder with mkpath. If the location is empty, or the folder cannot be created, I leave results.spool null and the run keeps its old memory-only behaviour. Then the closing prompt and notices stay honest: spooledAll in Classroom needs a spool to exist.

I only spool when results.file exists, and only after the refusal check, so a refused run never makes a spool. The folder path goes into spoolFolder even when AnswerSpool::open returns nothing. That way Classroom can still deliver spools left by earlier runs. A test should check that an unwritable data location leaves both the spool and the folder empty, and that the spool is tied to the results file's path.